Component names are spelled out separately in three places: the plan text, the key store's value names and the HTTP progress text. They have drifted apart. In the plan text the updater shows as "UNKNOWN", while the other two call it "Updater". Every component, the updater included, should carry one name everywhere.

Right now ComponentNameText in update_types has a switch that covers DESKTOP through SMARTCTL and falls to "UNKNOWN" for anything else. It has no UPDATER case, so the updater prints as "UNKNOWN". ComponentValueName in the registry code does handle UPDATER and returns an empty string for unknown numbers. The HTTP server has its own switch on raw ints 1 to 7. That makes three copies of one list, and one of them already lags. I'll move the names into a single table in a shared header with two lookups. UpdateComponentName returns the key-store value and is empty for unknown numbers. UpdateComponentText returns the display text and is "UNKNOWN" for unknown numbers. Each call site then becomes a one-line wrapper.

The table is indexed by the manifest's enum numbers. A static_assert should pin DESKTOP to 1, SMARTCTL to 6, UPDATER to 7 and ComponentName_MAX to 7, so a renumbered or extended enum fails the build. The header comments that list the names by hand should point to the shared header instead. A test should check every component for both texts, plus 0, 8 and -1. Those three should give an empty value name and "UNKNOWN".